Several test files each carry their own hand-written copy of the same reference computations: two-pass standardisation with missing values set to 0 and the SD taken over n − 1 with n counting every value, plus a Pearson oracle and a fixture-SNP builder. The copies have already drifted in how they treat edge cases. The tests should all check against one shared reference instead.

In this file, the FloatScaler table builds the expected row for its "mixed" case with a local helper, standardisedByTwoPasses. It averages the non-missing values, sums squared deviations over them, divides by x.size() − 1, and writes 0.0 for each NaN. The correlation test and the two bdose tests carry near-identical copies. The bdose one, naiveStandardised, is the only copy that guards k == 0 and size ≤ 1 and returns NaN when the SD is zero. Those guards are what this table's literal "constant" and "n = 1" rows expect, but the local copy here lacks them. I am moving this reference into one shared support header that every suite includes, so they cannot drift apart.

I am keeping the literal expected rows for "constant", "n = 1" and "n = 1 missing". Only "mixed" calls the shared twoPassStandardised. The bdose table now runs every row through that function, so it probably has to keep the zero-SD and tiny-n guards. That needs a look when I write it. The correlation suite now does the mean imputation itself before calling the shared pearson. The test should still pin the "mixed" row to the two-pass result, with a missing count of 1.